Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit, the two statements at the end of the benchmark's main are wrapped by hand, and other files have continuation indents that look hand-made. Anyone who runs the formatter over a file they touch gets unrelated churn mixed into their change. I want these files brought back in line with what the formatter produces, with no change in behaviour or output, so that later changes stay small and easy to review.

In the benchmark's main, the summary printf breaks its format string and arguments across lines with a hand-aligned indent. The check that the exported and dumped CSV equal the input splits the comparison after the first `&&`. The printf that reports the result runs past the column limit on one line. None of this is wrong at run time. It just differs from what the formatter would write, so the next person to format the file inherits a noisy result.

I will let the formatter's own style decide the layout and not pick one by hand. The long printf gets its arguments on a continuation indent after the open parenthesis. The `same` expression fits on one line after the `=`. The long report call breaks before `same ? "yes" : "NO"`. The same pass covers the other files as well. It rejoins the lambda passed to BesokPoster, regroups the CRLF line-count condition in the CSV reader, and splits the adjacent string literals in the decoder test so each piece sits on its own line. It also realigns the trailing comments on the Importer members and removes a doubled blank line in the decoder.

The one thing to check is that the literals stay byte-for-byte the same. Adjacent string literals still concatenate. The explicit lengths, such as the 12 in the UTF-16 cases, stay beside their strings, and no escape moves so that it joins with the next character. No expression changes its grouping, only its line breaks. No new test is needed. The existing decoder and importer tests, and the benchmark's own yes/NO check, should pass unchanged. A second formatter run over these files should leave them as they are.